A few lines in the application's start-up code in main run past the project's line-length limit: the fallback to the start-up folder rule and the aboutToQuit connection. Wrap them to the limit so the source reads consistently and formatting checks stay quiet, with no change in behaviour.

Today main picks the project folder in a fixed order. It takes the one named on the command line, then asks charstack::startupFolder using the executable folder and the recent projects, then asks the user, and exits with kExitOk if there is still none. Later it connects QCoreApplication::aboutToQuit to a lambda that calls delegate.applicationWillTerminate(). Two of these statements sit on single long lines that are wider than the rest of the file and wider than the project's column limit.

I only break those lines the way the formatter would. The startupFolder assignment moves under the if, and the lambda drops onto a continuation line aligned with the first argument. Nothing else changes: the order of fallbacks, the early return and the connection target stay the same. The command-line parsing and export code elsewhere gets the same wrapping. No test is needed beyond confirming that the build and a formatting check pass.